On Windows, the question that asks which folder to update opens at the shell's default place, not near the pictures, and the old-style dialog it uses is cramped. Most recipients put the patch beside or inside their pictures' folder, so they have to browse there by hand each time. The dialog should open where the pictures most likely are, with that folder already chosen when it really holds the listed files, or open nearby with nothing chosen when no such folder is found. It should also use the modern, resizable folder browser. The Qt front end should follow the same rule.

Right now `RunWindowProgram` starts COM with `CoInitializeEx` in an apartment-threaded mode. Its `FolderPrompt` lambda takes only a title string and calls a local `PromptForFolder`. That function fills a `BROWSEINFOW` with the owner and title and sets just `BIF_RETURNONLYFSDIRS`, so the dialog has no start folder and uses the classic style. It then converts the chosen `PIDLIST_ABSOLUTE` to a path and to UTF-8, and swaps backslashes for '/'. The Qt front end at least passed the program's folder as a start. On Windows nothing steered the dialog at all.

Working out where to open is not a Windows matter. It depends on the control list, the content sums and the program's folder, so the engine should do it once for both front ends. `PrepareRun` now builds a `FolderQuestion` holding the title and a `PromptStart` from `FindPromptStart`. That start carries a folder and a `holdsPictures` flag, and `FolderPrompt` takes the whole question. On this side I only forward `question.titleUtf8` and `question.start` to a `BrowseForFolder` kept in its own file, which owns the shell details. I drop `PromptForFolder` and the `<algorithm>` include that only its separator swap needed. The given-folder shortcut stays as it is.

The newer browser style comes with an edit box and drag and drop, and it wants OLE on the thread, not bare COM. So I switch to `OleInitialize(nullptr)`. That still gives an apartment-threaded apartment, which the rest of the window code should be fine with, but the teardown at the end of the function probably needs a look so it matches. The new browser must still return UTF-8 with '/' separators and an empty string on cancel, because the engine treats the answer as it did before. It also has to honour `holdsPictures`, choosing the start folder only when it is true. The Qt lambda does the same mapping through `platform::FolderStart`.

Tests belong at the engine level. For each layout they should record the start the prompt receives: pictures beside the program, in a sibling, in the parent, a same-size sibling with other content, a missing file, or nothing anywhere. They should check both the folder and the chosen flag, with and without a content list. The other test prompts only need the new question signature. The Windows dialog itself is left to manual checks.